The benchmark program builds the same scene in three places: a fresh pseudo-terminal, a main window opened on its path, the window shown (sometimes with the strip chart), receiving started, and the test's own slave end closed. Each copy spells out these steps itself. The strip chart's drawing is being reworked, and its cost will be measured against the plain window. Those measurements are only comparable if every run sets up the window in exactly the same way. I want that setup written once, so the benchmarks cannot drift apart.

Today `pacedRates`, `chart` and `chartMemory` each declare an `adc::test::PtyPair`, construct `adc::Form1` from `pty.path()`, call `show()`, call `showChart()` in the two chart cases, call `Command1_Click()`, then `closeSlave()`. Later they hand `pty.masterFd()` to `PacedStream::start`. The sequences are identical apart from the chart. One copy could easily change its order, or drop the `closeSlave()`, and nothing would flag it. The chart figures would then no longer be comparable with the paced-rate figures.

I'll add a small struct that owns both the pty and the form, with a constructor taking whether to show the chart. A free function returning a `Form1` is awkward, because a QWidget can't be copied or moved. A helper that takes an existing pty still leaves each caller to pair two objects with the right lifetimes. Owning both in one object ties them together. Member order matters here. The pty must be declared first so the form's default member initializer can read `pty.path()`. That order also destroys the form before the pty, just as the old locals did: the pty came first, so it was destroyed after the form. The constructor runs `show()`, the optional `showChart()`, `Command1_Click()` and `closeSlave()` in the same order as the old code. I keep the slave close last, after the form has presumably opened its own end. A plain bool is enough for the one difference.

In each caller the object is declared after the `PacedStream`, where the pty used to be, so it still goes out of scope before the stream. To keep the bodies unchanged I bind `adc::Form1& form` to the member. The only other edit is that `stream.start` now takes the master fd through the object. Nothing else in the file needs to move. In `chart` the `spin(300)` still comes after setup and before the CPU baseline, so the measured interval stays the same.

No unit test covers benchmark scaffolding. What matters is that each benchmark still runs to completion and reports as before: frames reach `form.state().frameCount`, the stream finishes, and the chart cases still show the chart. Running all three modes once after the change should confirm that nothing in the setup moved.